Waiting a bounded time for a spawned child to exit is written out by hand in several places, and each copy counts its own polls or deadline slightly differently. The limit should be measured in real time, and every caller should behave the same on timeout, exit or error.

Today RunHelper with waitForEnd polls waitpid with WNOHANG up to 500 times, sleeping 20 ms between tries. It returns once the child is reaped or waitpid fails with anything other than EINTR, and otherwise hands the pid to ReapInBackground. Because the limit counts sleeps, the real wait stretches with scheduling and with the time waitpid itself takes. Spawn in another file carries nearly the same loop against its own left() deadline. I'll add one helper in the spawn module that polls against a steady_clock deadline. It returns true with the exit status (-1 when a signal ended the child) once the child is gone, and treats "no such child" as gone with -1. On timeout it reaps in the background and returns false.

RunHelper then waits 10000 ms when asked and otherwise reaps in the background as before. Spawn keeps its contract: a still-running child counts as 0, and an exit or error passes the code through. A negative left() should be clamped to 0 so the helper still polls once. For a pid of 0 or below, the helper returns false without calling ReapInBackground. The old RunHelper passed such a pid to ReapInBackground, so that path probably needs a look. Tests should pin down three things: a child that exits fast returns its real exit code, a signalled child yields -1, and a sleeper is abandoned after about the given time without leaving a zombie.